GUI tests check the result of Predict or Open by taking the form's active MDI child and casting it to TModelChild. This breaks when a different window ends up active or focus is unreliable in the test environment. The tests should pass whenever a model window has opened, whichever window is active.

In this test the code runs RunPredictActionExecute, then requires qobject_cast<TModelChild*>(form->ActiveChild()) to be non-null. Which subwindow is active depends on focus and window-manager behaviour. The test really only cares that a model window was produced, so it is checking the wrong thing. Other tests make the same assumption, for example one that opens lakes.ker, and another that compares ActiveChild() to the window returned by PredictFromTheMenu. Those need the same relaxation.

Instead I iterate form->Children() and use std::any_of with a qobject_cast to TModelChild, which needs <algorithm>. I could reuse a helper like ChildrenOf<TModelChild>, but it probably lives in another test file, and the inline check is short. The cleanup, closeAllSubWindows and hide, stays as it is. The test should still fail if no TModelChild exists at all, and the modal-script failure check remains.